The program assumes it is the only copy working in its folder and that its shipped files sit beside the executable. Two copies started on one folder can both write its saved game and history files. An installed package puts the executable in a read-only bin folder, where neither holds. Only one copy should run per folder. A second copy should refuse with a message naming the folder, and a lock left by a crashed copy should not block a restart. A packaged build should keep user data in DRAWSMITH_HOME or the user's data folder, read shipped files from the share folder, and say which shipped files are missing.

Right now everything the program touches is resolved from one application folder. The core tests reflect that: AppFolder's game.dat helpers take a bare folder path. The wheel builder tests link WHEELS_DIR into that folder as "wheels" so the patterns can be found. That layout is fine for a source build, but a package splits it. The executable lands in a bin folder. Shipped files such as the help file, the wheel patterns and the official 6/49 history belong in a share folder beside it. User data needs a writable home of its own. Nothing stops two copies from opening the same folder either.

For the single copy rule I want a lock file in the application folder, named Drawsmith.lock. It holds the process id, the program name and the host name, one per line. I write the contents myself rather than just holding an open file, so a later start can tell a live owner from a dead one. If the host matches and the named process has ended, the lock is stale and is taken over. That check must stay on the same host, because a process id from another machine says nothing here. The refusal text has to name the folder exactly as the user gave it: "Drawsmith Canada is already running with this folder:" followed by the path. A second lock built from the same path with a trailing slash must still be seen as the same folder, so the comparison cannot be plain string equality.

For the packaged layout, the share folder is bin/../share/drawsmith and the histories live there too. The application folder is DRAWSMITH_HOME when it is set. Otherwise it is the application's folder under the user's data location, which is ~/.local/share/<applicationName> when XDG_DATA_HOME is unset. It has to be created on first start, since nothing else will make it. The folder layout should also report which shipped files are missing: DRAWSMITH.HLP, wheels/6-4-3-9.whl and 649-official.csv. Then startup can say exactly what the package lacks instead of failing later.

That means AppState carries a shareFolder alongside appFolder, and the wheel catalogue reads patterns from it. Its tests then stop making a symlink and pass the share folder in. The "wheel file cannot be found" prompt should carry the path it looked at, which helps most now that two folders are involved.

The tests should pin down several things. For the lock, a forged stale lock is overridden, using the id of a `true` process that has already finished. A second copy on the same folder with a trailing slash is refused with that exact message. For the folders, the DRAWSMITH_HOME case and its creation are checked. The share and histories paths are checked, along with three missing files going to none once they are written. The fallback under HOME is checked with XDG_DATA_HOME unset, and HOME is restored before the fallback folder is checked, so other tests are not affected.